Three gaps in HTTP transfers hurt firmware uploads. When a body or header handler throws, the exception unwinds through the HTTP library's C code; the transfer should instead end as a receive failure, with the handler not called again. The receive time-out covers the whole answer, so a camera that streams its flash steps with long pauses after the headers is wrongly timed out. It should be possible to bound only the wait for the headers. Nothing notices a camera that stops taking the request body. A stalled upload should end as a send failure after a set time.

Today the transfer's read callback calls the body source directly, and the header and body sinks also run inside libcurl's callbacks. If any of them throws, for example std::bad_alloc, the exception crosses C frames, which is undefined behaviour. I want one wrapper in Impl that runs a handler inside try/catch. On any exception it sets a handlerFailed flag and returns the callback's abort value. The read callback already refuses further work once endedByHandler is set, and it should refuse on handlerFailed the same way. perform() then reports ReceiveFailed. I am not ending it "as completed" the way a handler's deliberate stop does, because a throw is a failure.

The receive time-out is a single duration measured from lastActivity, and it applies to the whole answer. The upload path in MultipartPost sets it with kReceiveTimeout, so any long silence in the streamed flash progress kills the transfer. I considered simply not setting a receive time-out for uploads, but then a camera that never answers at all would hang until the overall limit. So the time-out gets a scope: the default covers the whole answer, and the other scope stops counting once the headers are done. A headersDone flag records that point. I also replace the debug-callback headerSent tracking. A prerequest callback marks the connection as made and starts the send-progress clock, and a currentEasy pointer lets the checks read the handle.

Send stalls need their own time-out: if no body byte goes out for sendTimeout after connecting, the transfer ends with SendFailed. One subtlety is that tests and demos run on a scaled clock where 3000 ms nominal is 30 ms real. A brief load spike on the machine must not look like a camera that stopped reading. So the send stall never lasts less than a second of real time. MultipartPost then uses the header-only scope and the same time-out for sending. It also hands the library larger pieces, since progress is reported per chunk anyway.

The tests should pin down each behaviour. A body handler that throws std::bad_alloc ends as ReceiveFailed after exactly one call. With the header-only scope, a chunked 200 followed by silence is not a receive time-out and ends as Stopped at the overall limit. The same scope against a server that never sends headers still gives ReceiveTimedOut. For the stall, a server reads about 1000 bytes and then waits on its stop token while a large generated body is pushed at it. That should give SendFailed, and it should take at least a real second.